The main window has no video support. A call that carries video has nowhere to show its pictures, and the SIP call engine is never handed a working video engine. When the video side asks for a channel's picture to be hidden, the request is only logged. The main window should start video together with the voice engine when a camera is present. Its video window should be ready but hidden, and the user should be able to pause and resume sending, open the camera's settings, and close the window. Without a camera, pressing these buttons should do no harm.

Today the main window builds the voice and SIP engines in `StartEngines`, but it owns no video engine and no video window. `CreateSipEngine` is given a `VideoEngineWrapper*`, and the fake services currently ignore that argument, so nothing tells us what the SIP engine receives. `OnVideoShow` only traces its arguments and returns, so the glue's request to show or hide a channel's picture has no effect. The cause is simple: nothing in `CHtmlDlg` holds the video glue or a `CVideoDlg`, and nothing wires the two together.

My plan is for the main window to own a `VideoEngineWrapper` as a member. It is built from a factory that asks `MainWindowServices().CreateVideoEngine()` for the engine, plus a debug output that goes to `DialerTrace`. Because the engine comes from the services object, the tests can supply a `CFakeVideoEngine` with or without a camera device. The `CVideoDlg` object is made in the constructor and handed the wrapper. Its window is created only in `StartEngines`, just before `m_VideoEngine.Init`. Init needs the picture window ids for the local and remote video, so the window has to exist by that point. Creating it lazily on the first video call would be too late, because Init runs when the engines start. This also means `GetPictureWindowId` must return a real id before the dialog is ever shown. The classic dialog test currently expects 0 until the dialog is shown, so that expectation has to change to match.

`OnVideoShow` moves next to the other main-window glue. It records the show flag on the call through `m_CallStorage.SetShowByVideoChannel`. When lParam is zero and the video window exists, it also hides the window. Only hiding is driven from there; showing stays with the video dialog and the user.

There are several edge cases to cover. With no camera the engine does not start. The window still exists, though, and its pause and camera buttons must stay harmless. Pause still flips `g_bVideoSending` and sets the caption to "Video Paused", and the camera button has no engine to ask. Pausing and then getting a new call's channel via `SetVideoChannel` should leave sending on again. One further press should then pause the new channel rather than resume it. The close box should only hide the window, never destroy it, since the engine keeps using its picture windows. I also need to watch member lifetimes: the fake services note that the video engine goes away with its main window, so the wrapper and the dialog probably have to be torn down in a safe order.

The fake services need a `CreateVideoEngine` override, a `bCamera` switch, and pointers to the last fake engine and to the wrapper that was passed to the SIP engine. With those, a test can check that the SIP engine receives `&m_VideoEngine`.

The first test should check a full run. After Start, the engine is started and the window exists, is owned by the main window, is hidden, and has the 0xD6E7EE background. After showing the window and setting a channel, `GIPSVideo_StartSend` is called. Pause clears sending, sets the "Video Paused" title, changes the pause button's face and stops the channel's send; pressing again restores the "Video Started" title and the original face. The next channel resumes sending after a pause. The camera button calls `GIPSVideo_ShowCaptureSettings`. `UserClose` hides the window without destroying it, and `WM_VIDEO_SHOW` with lParam 0 hides it. The second test should start with no camera and check that the engine is not started and that pause and camera run without trouble.